The scenes guide walks an author through adding a new scene to the demo: its script, its entry in the menu's list, its texts, its cursor and its pictures. Nothing checks that this example works. If the guide drifts from the engine, a reader who follows it step by step can get a scene that never reaches the menu, logs script errors, refuses its resource block or cannot be finished, and nobody notices.

I want an automated check that builds the guide's own example into a copy of the demo's data, exactly as the guide says. It should open that scene from the console, play it to its end, and fail if anything the scene's files hold is refused.

The demo playthrough tests start the game through `PlayPhase`, which creates a `CPlayedGame` and registers helpers such as `TestMouse` with the script host. Nothing there says which folder the game plays from. The data a test lays out sits in the working folder. The resource script's pictures, though, are probably looked up relative to wherever the platform layer thinks the installation is. For a scene built from copied data, that is the wrong place. So `PlayPhase` first calls `platform::SetInstallationFolder` with `fs::current_path()`. Then every file, the pictures named in main.res included, comes from the folder the test prepared, the way the program itself chooses it.

The example must come from the guide itself, not from a copy in the test. Otherwise the check proves nothing about the document. A level-screen test already has a `BlockAfter` helper that pulls the fenced block after a marker line out of a repository file. I move it into a shared `DocBlocks.h` so both test files use the same code, and I put four HTML comment markers in the guide: the scene, its entry, its strings and its resources. If any block comes back empty, the test stops at once. A missing marker then reads as a broken guide, not as a baffling play failure.

Assembling the data follows the guide's steps literally. I copy `DEMO_DATA` to `data` and write the scene as `Scripts/Levels/Pantry.lua`. The entry goes into `Progress.lua` right after the workshop's `title = "LEVEL_WORKSHOP" },` line, and I assert that this anchor exists, since a silent no-op insert would hide a changed list. Strings and resources are appended to `strings.txt` and `main.res` after a newline, in case those files lack a trailing one. The example reuses the kitchen's pictures, so `Texture/Level1` is copied into `Texture/Level3`. The guide opens the scene from the console, so `CheatsEnabled=1` is appended to `app.ini`. Before copying, `fs::remove("data")` clears what is there. That only works for a file, a link or an empty folder, so I still need a look at what the fixture leaves at that path.

The driving happens in a new "Authored" phase that `RunPhase` starts. Its script on the player side, which opens the scene and clicks through it, still has to be written to match what the guide describes. It reports through `authored.txt`.

The test should check that `error` is empty, that the level is `Pantry`, and that the menu lists 8 entries. It should confirm that an item found survives a reload, that something is knocked down and that the tool is used. All items should be found, `found` should be 8, and the score should be shown. The title should be "The Pantry" and the tip "The box is locked. There must be a key somewhere." These pin each mechanic the guide teaches, not just "it ran".

Play can reach the end while the data is only partly accepted, so I also read the logs. `Log.html` must contain neither "Lua error" nor "has no animation", which would mean the held tool's cursor was missing. `app.log` must not contain "main.res, line", which would mean a refused resource block.